Scripts that call Eval, Execute or ExecuteGlobal fail today because these VBScript builtins are not recognised. Code that builds and runs script text at run time should work. A syntax error in that text should surface as a runtime error of the calling statement, as VBScript does.

The builtin table has no entries for eval, execute or executeglobal, so such calls never reach anything that can compile text. The interpreter can already parse units and run or evaluate them. I plan to add an ExecuteText(text, expression) method on the interpreter. It parses the text with ParseExpressionUnit or ParseUnit and registers the unit with AddUnit. Then it either evaluates it or runs it in global scope. When parsing throws a ScriptError, I clear line and column and mark it non-compile, so it reports as a runtime error of the caller. The builtins stay one-liners: Eval passes true, and Execute and ExecuteGlobal both pass false. Both run globally, which is a simplification for Execute that probably deserves a look later.

One catch is that Run sets m_steps to zero. A nested Execute would then reset the step limit in the middle of a script. I move that reset into the engine's run entry as ResetSteps. Tests should cover Eval returning a value, Execute defining a global, and a bad-syntax string raising a runtime error.